Formatting across the sources is inconsistent. Some functions have their whole body on the signature line while neighbouring ones don't. Some lines run past the column limit, trailing comments are misaligned, and include lists are unsorted. The "trim white space and control characters" logic is also copied by hand into several places. I want one consistent style applied everywhere and the duplicated trimming shared, with no change in behaviour.

In this localisation file, Locale, PorovnejText, Collator, NaVelka and KratkeDatum are written as one-liners with the return on the signature line. FormatCena, FormatMnozstvi and DlouhyCas already use braces on their own lines. The project style should not allow short functions on a single line, so these five get normal multi-line bodies. The work is purely layout. Each body still returns the same expression through Stav(), and NastavLocale still resets the cached collator after changing the locale. The matching header only needs its Qt includes put in alphabetical order. I keep formatting and logic apart so that review stays trivial.

Elsewhere, the same formatter pass wraps long connect calls and declarations and realigns comments and array initialisers. The hand-written trim loops in the config loader and the orders panel (isSpace or Other_Control at both ends) should give way to the single OrizniText. That one still needs a look. Its old declaration described stripping every character up to U+0020, which is not obviously the same as the isSpace test for characters such as non-breaking space. I need to confirm both rules give the same results before calling the change behaviour-neutral. Existing tests should pass untouched. A test on OrizniText with tabs, control characters and Unicode spaces at both ends would pin down the shared rule. A check that the formatter leaves the tree unchanged keeps the style from drifting again.